The fake camera-cloud server can only serve a camera list built from its catalog, so it always sends well-formed JSON. Clients must also cope with truncated, malformed or oddly encoded replies. I want a command-line way to make the server send an arbitrary file's bytes as the camera list reply.

Today the Service constructor sets m_cameraListBody from JsonBody over m_catalog.Cameras(), so every camera-list reply is valid JSON that matches the catalog. The existing knobs such as --malformed, --empty-data and --pad-bytes bend the reply in fixed ways. None of them lets a test send a specific cut-off or oddly encoded document. The simplest general answer is to let the user name a file whose bytes become the body as they are. I would rather do that than add yet another targeted flag.

In Options::Parse I add --camera-list-file, which takes a value and stores it in the cameraListFile string in the same way --dem fills demPath. I also add it to the Usage text. The Service reads the file in binary through istreambuf_iterator into m_cameraListBody and replaces the catalog body. The override only happens when the path is non-empty. If the path cannot be opened, the body probably ends up empty, and that is worth a look. A test should check that the reply bytes match the file exactly, including invalid UTF-8 and a truncated file.